When a USB device that has no printer function sits ahead of a printer in the device list, the printer's queue gets a higher port number than it should. Port numbers should count only devices that actually expose a printer function, so the first printer gets USB001. This matters because a queue's port should stay predictable whatever else is plugged in.

The print class update probably derives a queue's USB port from the printer's position among all USB devices, not among printers alone. So a device that exposes only a scanner function, listed first, still takes a number, and the real printer behind it ends up on USB002. The fix is to count only devices that have a printer function when assigning the number. That beats renumbering after the fact or special-casing scanners, because "has a printer function" is exactly what makes a device eligible for a queue. An edge case to watch is a device with both a printer and a scanner function: it must still count once.

The test removes the default vmk731l device and adds a "camera" built by MakePrinterDevice with its last function dropped, leaving the scanner function alone. It then plugs vmk731l back in and asserts the camera comes first in ListDevices. After Update succeeds, FindPrinter("VMK731L Printer") must report port "USB001". The port-assignment code in the update path still needs a look to confirm where the index is computed.